When the lean server's places run short, a newcomer of a user that already holds its share of overdue connections can only take that user's oldest place, and the log says only that a connection was closed for want of places. The acceptor is about to refuse such a newcomer outright when it has sent nothing yet, so this needs its own log entry, throttled like the others. The "overdue" wording must also say plainly what counts as no progress. Without both, operators cannot tell why a silent peer got a 503 at once.

Today the refusal log knows three kinds, kOwnPlaceReclaimed, kPlaceReclaimed and kReplyReclaimed, each indexing a text in kClosedForWantTexts. logClosedForWant builds a grace suffix, " within N s" from kPeerGrace, and describes overdue connections as those whose peers did not send their request or take their reply within that grace. That is no longer true. The acceptor now looks at places whenever overdueFrom has passed, not only at the cap. A peer is also overdue if nothing came within kFirstBytesGrace milliseconds of the accept, or if no bytes came for the grace since its last ones. So the wording has to name all three conditions. tellRefusalsHeldBack bounds its check on the last kind with kReplyReclaimed, so a fourth kind would drop into the "Request refused with status" branch.

I add kNewcomerRefused as kind 3 and give it its own text, "Connection refused for want of places". It is a refusal, not a close. The kind's enum value is the array index, so the text goes at index 3. I change grace to just the number and unit, so each phrase can put its own preposition before it. I also pull the shared "already holds its share (n) of" clause into one string, used by both the own-place case and the new refused case. The refused case ends by saying the newcomer has sent nothing yet. Reusing kOwnPlaceReclaimed with a different tail would merge two outcomes under one throttle slot, which is why the kind is separate. The reply-reclaimed text keeps its meaning and now spells out "within" itself. The held-back path's upper bound moves to kNewcomerRefused.

The header's enum, its comments, and the acceptor that calls this kind belong with this. Tests should pin the exact new message, including the first-bytes milliseconds and both grace mentions. They should also check that a held-back count for kind 3 reports the refusal text and not a status.